A checkpoint record for a plain (neither compressed nor encrypted) log set can carry an offset that lands inside a block rather than on a block boundary. Today such a record is accepted and used for resuming. It should be refused as corrupted, like other damaged checkpoint records.

Right now loaded_record_is_usable only checks extra fields for sessions that are compressed or encrypted, where it rejects a negative chunk_header_count or chunk_index. For a plain session it returns true without looking at the offset's alignment. A plain file's checkpoint should point at its header block. Any offset that isn't a multiple of LR_BLOCK_SIZE would make every following read straddle two stored blocks, so resuming from it yields garbage. I add an else branch that returns false when cp1.offset modulo LR_BLOCK_SIZE is nonzero. The check is limited to the plain case because the compressed and encrypted paths locate data through chunk headers, and this rule may not fit them.

Negative offsets are already covered by an existing case. In the test table of DamagedOrForeignRecordsAreRefused I add a valid record whose offset is set to LR_BLOCK_SIZE + 100 and expect it to be reported as corrupted. That pins down that a positive but misaligned offset in a plain set is refused.